The AES stream test for progress beyond 4 GiB collects the encrypted and decrypted output in an in-memory stream, so a single run has to hold more than 4 GiB of output in memory. On small machines and sanitizer builds that can fail or take far too long. The test should check the progress reports without keeping the output.

ProgressBeyondFourGiB encrypts a ZeroStream of `length` bytes into a MemoryStream. It then decrypts a ZeroStream of length + 11 bytes into another MemoryStream. In both directions it checks that the progress maxima reach length + 11. Only the progress events matter here. The output bytes are never inspected, but a MemoryStream keeps all of them. That means each half of the test needs room for more than 4 GiB.

I'll use a LimitedStream as a sink instead, built with an empty base, UINT64_MAX for both limits and Failure::Throw. Those limits can never be reached, so it accepts any amount. As I read it, it also keeps nothing, though I should confirm it doesn't buffer into its base. Throw means any real failure surfaces as an exception rather than passing silently. I'll add a comment saying why a MemoryStream is avoided, so nobody switches back.

The assertions stay the same: the maxima vectors still have to equal length + 11, which pins down that the counts don't wrap at 32 bits.